While an item is being edited, each move, resize or colour change should repaint only the editor's own surface, and the page should be redrawn just once, when the edit ends. Redrawing the page on every change is wasted work on large pages, and the current test would not catch it.

In endEditWritesBackPlaceAndSize the page redraw counter is only read after Move and Resize have run. The test then checks that EndEdit adds exactly one redraw. Any page redraws triggered during the edit are therefore absorbed into the baseline and never noticed. The editor probably calls back into the host to redraw the page on some of these changes. Whatever the cause, the test does not pin down that changes during an edit touch only the surface.

I will read host.redraws right after Select, before any change is made. I will also exercise SetColor alongside Move and Resize, since a colour change is just as likely to trigger a page repaint. Then I will assert that the counter is unchanged before EndEdit, and that EndEdit with a commit adds exactly one redraw. That covers both halves of the rule.

If the editor code turns out to redraw the page in any of these calls, that path needs to go through the surface instead. The benchmark's main already builds a QApplication because the documents view is a widget. The item editor is a widget too, so its comment should name both.